The code that walks a device's boot menu to its prompt repeats the same steps twice: wait for a text, record how far the dialogue got, pause so the device can finish talking, stop if the program is ending, then discard the leftover input. The two copies can drift apart. The behaviour should stay exactly as it is today, but each wait-and-settle step should be written once. That way both waits keep the same timing, cancellation handling and discard rule.

Today walkToPrompt clears the input and waits for kBootMenu for bootSeconds. On success it sets reached to Reached::BootMenu, pauses one second, returns false if ctx.events.Cancelled(), and discards input. Then it sends kLeaveMenu and does the same wait/pause/cancel/discard for kPrompt with kPromptSeconds, this time without touching reached. Any failure returns false. The duplication is the whole problem. This fits the wider tidy-up, where the search loop in WaitFor and Capture and the open-port check in SerialComm are each being gathered into one place.

I'll add a small helper next to storePort. It takes the context, text and seconds, plus an optional Reached pointer and the value to store. Both default, so the prompt wait leaves reached alone, just as it does now. walkToPrompt then becomes a short-circuit chain: settle on the boot menu, send kLeaveMenu and compare against 0, settle on the prompt. The && order keeps the send from happening if the first wait fails, and keeps reached set only after a successful boot-menu wait. That matches the current order exactly. I prefer a helper that returns a bool to folding this into WaitFor itself, because WaitFor's 0/1/2 codes are used elsewhere and should not start pausing or discarding. A test should pin down four things: reached stays at its earlier value when the boot menu times out, and becomes BootMenu when it arrives but the prompt does not; kLeaveMenu is never sent after a failed or cancelled first wait; and cancellation during either pause returns false.